The contact sheet written by MakeSheets is hard to use for checking artwork. Every picture is squeezed into the same small grid cell, so backdrops, screen pictures and other large sprites come out as tiny thumbnails whose detail cannot be judged. Small sprites are already enlarged to be seen, but large ones should stay close to their natural size, only reduced when they are really big. Each id should still be printed under its picture, and the sheet should stay a reasonable width. The touched code should also be wrapped to the project's shorter line length.

DrawContactSheet now lays pictures out in a fixed grid of 20 columns, each cell 100 wide and 116 tall, with an 88-pixel box for the picture. The scale is the smaller of 88 over the width and 88 over the height. If that is 2 or more it is floored and capped at 4; otherwise it is capped at 1. So anything larger than 88 pixels is shrunk until it fits 88 by 88, and a full-screen backdrop ends up as a thumbnail. That is the problem: the grid is sized for small sprites, and large ones lose their detail.

The obvious fix would be to make the grid cells bigger, but then hundreds of small sprites waste space, because every cell has to fit the largest picture. Instead I will flow the pictures left to right in cells whose size follows each picture. The rule for small pictures stays as it is: the 88-pixel fit, capped at 4 and floored when it reaches 2. When that scale is below 2, I switch to min(1, 400/width, 240/height). A picture is never enlarged by a fraction, and it is only shrunk when it is wider than 400 or taller than 240. A cell is at least 100 pixels each way. Its width is the scaled width plus 12, rounded up to a multiple of 50 so that columns of similar pictures line up. Its height is at least 100, or the scaled height plus 12, plus 16 for the id. When the next cell would go past 2000 pixels, the row wraps and moves down by the tallest cell in the row just finished.

Because the layout is only known after walking every picture, I will do a first pass that records a position and scale for each one. I can then create the output surface at 2000 wide, with a height of the last row's y plus its row height, before drawing anything. The drawing pass reads those positions back. The dark backing rectangle now hugs the picture with 2 pixels of margin instead of filling a fixed box. The id is centred under the picture's own bottom edge rather than at the foot of the cell. The nearest-neighbour filter still depends on the scale being at least 2. The new constant named label would be shadowed by the old char buffer of the same name, so I will rename the buffer to text.

For edge cases, no scaled picture is wider than 400, so a cell is at most 450 wide and always fits in 2000. The wrap check also cannot fire uselessly on the first picture of a row. The output height is cast to an int after summing doubles, and it includes the last row. If the list of pictures were empty the height would be 0, which cairo probably rejects or handles badly; I should check whether that can happen from MakeSheets.

While I am here, I will rewrap the over-long lines elsewhere in the file to the shorter column limit. These are the if/else chain in DrawPicture, the push_back and sort in FilledPictures, SameRect, and the any_of in MakeSheets. This is formatting only, with no change in behaviour.

A test, if the contact sheet gets one, should pin down a few things: the output is 2000 wide; no placed picture crosses the right edge; small sprites still get a whole-number scale from 2 to 4; and a 640-wide backdrop is drawn at scale min(1, 400/640, 240/height) rather than squeezed into the 88-pixel box. A check that rows do not overlap vertically would also catch mistakes in the row-height bookkeeping.